The launcher theme has two copies of the same field-by-field scaling. The large layout scales the spacings, radii and row height to fit the display. The small layout shrinks those same fields by a fixed 0.6. If someone adds a new scalable field to the theme, they have to remember to update both places, and the two can quietly drift apart. Both layouts should draw exactly as they do now, with the "which fields scale" decision kept in one place.

Right now `scaled_theme` works out its factor inline: `0.085f * std::min(display_w, display_h)`, clamped to 92 to 124 and divided by `t.row_height`. It then multiplies spacing_sm, spacing_md, spacing_lg, radius_sm, radius_lg and row_height by that factor. `small_theme` repeats the same six multiplications with `kSmallMetrics`. The field list is the only part that is shared. What differs between the two is how the factor is chosen.

I'll split out a helper that takes a theme and a plain factor k and scales those six fields. `scaled_theme` then computes its clamped factor and calls the helper, and `small_theme` calls it with `kSmallMetrics`. I could instead give `scaled_theme` a mode flag or a factor override, but that would tangle the display-dependent calculation with the fixed one. A helper that only takes the factor keeps each caller's policy visible at the call site. Nothing outside this file needs to change, because both existing functions keep their signatures.

I need to make sure the large factor is still divided by the unscaled `t.row_height`, which it is because the division happens before the helper runs. Fields that are not in the list, such as colours and fonts, stay unscaled, as they are today. A test should check that both themes come out unchanged: one display size below the clamp, one above, one in between, and the small theme's six fields at 0.6 times the base values.